Saving a Kakuro game is noticeably slow because each row is written into the file one small piece at a time. Saving should be faster while producing exactly the same savegame text, with the same numbers, separators and line endings.

In saveGame, every field of every row triggers its own stdio call. A white field writes "-", a split field writes downSum * 100 + acrossSum through fprintf, any other field writes "0", and a ":" or newline follows each one. The comment on writeRows says the same per-number stream traffic made saving several times slower. So I want saveGame to build each row in a local buffer and write it with a single fwrite. The text helpers will now offer writeNumber and RowTextSize, and I will use those rather than snprintf so that the output matches writeRows.

The buffer holds 40 numbers of up to 20 characters plus a separator each. I still need to check that board width can never go above 40, because a wider board would overrun the buffer. A long long value fits in 20 characters, and the last column ends with '\n'. A test should save a board that has all three field kinds and compare the file byte for byte with what the old code wrote.